The page-view driver subscribes itself to the browser, source-code and images views' download-complete signals when it is built. The window should own that wiring, as it does its other view connections, so a finished download reaches whichever driver the window holds now and does nothing when it holds none.

Today the PageViewDriver constructor connects the three views' DownloadComplete signals to its own members. It uses sigc::mem_fun for RefreshPageViews, and sigc::bind over generated_view_loaded with GeneratedView::SourceCode or GeneratedView::Images. So the driver reaches into views it does not own, and the window cannot see or control when a completed download reaches it. I want these connections made once in the window's setup, next to where it presents the window and creates the work files. Each handler captures this and checks m_driver before forwarding, so a missing or reset driver hears nothing. A range-for over pairs of view and GeneratedView replaces the bind adaptors, which keeps the source-code and images mappings side by side.

For the window to call them, generated_view_loaded and the GeneratedView enum must become public in the driver's header. The constructor loses its three connects and the sigc bind include. The class comment should say that the window now does the connecting. Tests should pin down three things: a browser download still triggers a refresh, each generated view reports its own kind, and a completion that arrives with no driver is ignored.